The draw queue and the processor-side light adding each keep their own private helpers for intersecting and uniting pixel boxes. These are written slightly differently but do the same job. That duplication invites the copies to drift apart on edge cases. Box intersection and union should be defined once, next to tPixelBox, and every place that needs them should use that one definition.

Today the draw-queue file has its own unite and clippedTo functions. The additive-copy file carries its own intersect, which is the same calculation as clippedTo in a different form. The three agree: intersection returns an empty box when the overlap has no width or height, and union returns the other box when one is empty. I want one definition of each in the header that declares tPixelBox. There they sit beside empty() and area() and can be inline. That header needs <algorithm> for std::min and std::max. I keep the empty-in, empty-out rules exactly as they are now, because the additive runs start from an empty area and grow it with BoxUnion. Also, changedParts folds its parts into a default box, which is empty.

Next, I remove the local copies. The call sites in additiveRuns, changedParts, addStretchedCopy and AddCopiesUp then use BoxUnion and BoxIntersection. Nothing should change in behaviour. The existing tests on covered parts, and on glows read back the same as drawn whole, should still pass. A small test could pin down the rules: disjoint or edge-touching boxes intersect to empty, and a union with an empty box gives back the other box.